A flood of drag positions from another program onto our window costs seconds before the drop is handled, because Qt's own drop target still sees those positions and drops, and reads drop data on the main thread. Our receiver should handle every foreign drag by itself, stay cheap under a much larger flood, and the X11 test should cover that.

Right now the receiver's native event filter copies each client message and records the drag. It holds back positions past the first of an event-loop turn and answers them once in endPositionTurn. It then returns false so Qt still processes the message, and it retypes each drop to a leave with retypeClientMessage so Qt reads nothing. Qt's target still folds queued positions in a way that is slow for a flood. I plan to have the filter return true for enter, position, leave and drop, so Qt never sees a drag from another program. Positions would cost one copy each, with the latest one followed once per turn through a queued call, and enter and leave would drop any current target. Removing retypeClientMessage means the comment on copyClientMessage needs rewording.

The test for this, EveryDropOnOurWindowIsTakenOrRefusedByOurReceiverWhatev…, has to change with it. The flood row rises from 20000 to 100000 positions so a slow fold would exceed the 5000 ms wait. The rush row's name says "queued" instead of "folded". The "no request" check currently sits on every refused row. Now our receiver's own reader probably asks for data on the rush row even though the drop ends up refused. So I add a per-row read flag, set on the rush and flood rows, and check for no request only where it is false: the reenter and beside rows.